The mount-cache fixture generator puts two unrelated cases on the same site. The first "www.example.com" site holds an ordinary page and also two pages whose 300-byte names the listing cuts to the same first 260 bytes. A second site with that same name exists on purpose to test same-name sites. Tests of same-name sites therefore also pick up the long-name collision, and the reverse. I want the cut-alike pages on a site of their own, so each case can be checked without the other affecting it.

Right now `main` writes cache2 for "www.example.com" with "other.html" and two records named `cutAlike + "-one"` and `cutAlike + "-two"`, where `cutAlike` is 300 'L' characters. cache4 is a second site with the same name and two pages. The header comment describes cache2 as "one page, two whose names the listing cuts alike". Any test that looks at how the two "www.example.com" sites sit beside each other also has to account for the two long entries. Any test of the cut names has to work out which of the two same-name sites they ended up under. That coupling is probably why assertions about either case are awkward to write.

The fix is to reduce cache2 to just "other.html" and write a new cache9 for a site named "long.test" that holds only the two cut-alike records. I keep `cutAlike` and its comment, but move them next to the new write at the end of the try block. I also update the header: cache2 becomes "one page", and a cache9 line describes the new site. A distinct site name means the long names never meet the "~2" clash numbering that same-name sites get. I considered leaving the pages in place and only changing the tests, but that keeps the fixture confusing for the next test that touches either site.

Adding a ninth cache file changes the number of sites and their order in the listing. Any test that counts sites or expects specific names under the first example.com folder still needs a look. A test should check two things. First, "www.example.com" shows only "other.html". Second, "long.test" shows two distinct entries for the names cut alike, both openable with contents "one\n" and "two\n".